The page server and the asset generator get MIME types for image extensions from the common MIME table. The imaging format table holds its own MIME type for each extension. Nothing checks that the two tables agree, so they can drift apart silently. A test should fail whenever they disagree for any write extension.

The format table test already walks every row. For each write extension it checks three things: the extension is unique, format_for_extension maps back to the same row, and image_mime_type returns row.mime. That last check only confirms that the imaging library agrees with itself. The page server and the asset generator look up types in the common table in lib/common/mime_types.hpp instead, and that table cannot depend on the imaging one. So the same fact is written in two places, and nothing ties them together.

I will add a check inside the same write-extension loop: vorlin::mime_for_extension(e) must equal row.mime. I can't just make the common table read the formats table, because of the dependency direction. A test that pins the two together is the cheap guard. The test now needs the common header. It probably also needs a link dependency on the common library, and I still need to check that. If the common table is missing an entry or has a different spelling for any write extension, the test must fail and name that extension. I am leaving read extensions alone for now.